When the terminal is docked beside the main window (right edge or underneath), it lands wherever that edge puts it. On a laptop, or when the main window sits on the right half of a screen, the terminal either runs off the screen or gets pushed back over the main window and covers it. A docked terminal should stay whole on screen without covering the main window whenever the screen has room for both. It should dock at the opposite edge when the usual edge has no room. Failing that, it should nudge the main window over, but only when the terminal is first shown.

Today pShowPosition returns the owner's right edge for docking 1, its bottom edge for docking 2, or the settings place for 0, and it records the owner's corner. pFollowOwner returns the same edges when that corner moves. The window then calls moveOnScreen to keep the terminal whole, which pulls it back over the owner when the owner sits near the screen edge. The placement never looks at the terminal's size or the screens, so it cannot choose a better side.

I'll have both methods take the terminal's size and the screens' free areas as a span, and delegate to a shared dockBesideOwner in the window-geometry code. pShowPosition then returns both the terminal's and the owner's places, because only at show time may the owner move. I'm not bolting more clamping onto moveOnScreen in the form, because the choice between the usual edge, the opposite edge and moving the owner needs the owner's rectangle and the terminal's size together. The settings place also goes through keepOnScreens. m_ownerCorner must record the owner's new corner, not the old one, so the next follow tick doesn't treat our own move as a user move. The form has to show the terminal before asking for its frame size, move the owner when needed, then move the terminal. Tests should pin down the laptop, right-half, centred and two-monitor cases, the no-room fallback, and that a resize without a move is not followed.